Writing text through the stdio file class does the LF to CR LF translation on the caller's thread, so the background writer only ever overlaps the system write call. Text that might not fit the buffer once every byte is doubled, including any single write over half the buffer, drops to a slow run-by-run path, and each run forces its own memchr and copy. I want the caller to pay little more than a copy per write. The translation should happen off the caller's thread, and the bytes that reach the file must stay exactly as they are today.

Today WriteText decides per call. If m_nEnd + 2 * n still fits in kBufferSize, it translates straight into m_pBuffer, using an SSE2 loop that stores sixteen bytes whole and then a memchr loop. That is why the buffer carries kSlack extra bytes. Otherwise it splits the text at each LF and pushes every run and every "\r\n" through PutBytes. PutBytes flushes when the run won't fit, and it writes runs of kBufferSize or more directly after WaitForWriter. All of that runs on the caller's thread. The CWriteBehind thread only receives finished bytes, so the costly part of writing is never overlapped.

I'll stop translating on the way in. WriteText will copy raw text into m_pBuffer, filling it to exactly kBufferSize and calling Flush each time it is full, then copy the rest. The translation moves into a new member, WriteOut. It runs the buffer through plat::ExpandLineFeeds into m_pExpanded, writes the result, and returns 0 or the system error. Flush hands CWriteBehind a job, a lambda over the buffer pointer and length that calls WriteOut, so the expansion happens on the background thread. CWriteBehind::Start changes to take that job, and Run stores whatever the job returns. The destructor and Close write their final partial buffer through WriteOut too, so every byte goes through the same translation. PutBytes and the direct write for large runs go away. The old code has a fast path for small text, but keeping it would leave the per-run fallback in place, and the point is to take the translation off the caller's thread entirely.

Sizing changes with this. m_pBuffer and m_pSpare drop back to kBufferSize with no slack, because nothing stores past the raw text any more. m_pExpanded is allocated in Open, only when writing, with room for 2 * kBufferSize + plat::kExpandSlack, which is the worst case of an all-LF buffer plus the vector routine's overrun. There is a single m_pExpanded shared by the background job and the final write. That holds only if nothing starts a WriteOut while another is running. Close and the destructor call Wait first. Flush probably waits on the previous job before starting the next one through WaitForWriter, and I need to confirm that, since the lambda also relies on the spare buffer not being refilled early.

Edge cases. A CR that is already in the text stays put, so "\r\n" written still comes out as "\r\r\n", as it does now. An LF that lands at a buffer boundary is expanded per byte and needs no carry between buffers. Large writes now pass through the buffer in kBufferSize chunks rather than bypassing it. That costs a copy, but the text has to be expanded somewhere anyway. The new Close branch keeps WriteOut's result as lFlushError. The old failure branch also cleared m_nEnd, and the new branch does not, so I still need to check how Close uses m_nEnd after that.

While I'm here, ReadString's CR LF handling gets a small reshape. Currently it appends the run and then pops a trailing CR from line. Instead I'll check lf[-1] in the read buffer and shorten the run before appending. I still fall back to line.back() when the run is empty and the CR came with the previous buffer. The result is unchanged, but this avoids copying a byte only to remove it.

For tests, the existing WritesEachLineFeedAsCrLf test keeps covering the file's bytes end to end, including a run larger than a buffer and the trailing "\r\r\n". I'll add a direct test of ExpandLineFeeds against a byte-by-byte reference. It should use lengths from 0 to 80, so that LFs fall at every position within and across sixteen-byte blocks, with densities from none to all, into an output of exactly 2 * n + kExpandSlack so that any overrun beyond the slack would show.